In the return form's window, a table of boxes whose column blocks wrap onto further lines when the window is narrow loses its row captions. Only the first block shows the captions at its left. A block that drops under the others shows bare boxes, and the user cannot tell which row each box belongs to. A block that wraps to the start of a new line should show the rows' captions again at its left. A block that still stands beside the others on the first line should show none, so the wide layout stays as it is.

Today `addBoxTable` splits a box table into blocks of columns. Only the block with `block.first == 0` gets a caption column. Its `offset` is 1 and every row's caption goes into column 0, taken from the first nonzero box of the row. Every other block has `offset` 0, with its numbers and edits starting at column 0. When the blocks sit in the wrapping flow layout, that is fine while they all share one line. Once the window narrows and a block is wrapped below, though, its rows have nothing to name them. The caption column exists only in the first block's grid.

Putting the captions into every block and leaving them visible would repeat them mid-line in the wide layout, which is wrong. The captions have to depend on where the flow layout actually places the block, and only the layout knows that. So the wrapping layout needs to report, each time it places its items, every item's widget and whether it starts a line below the first. I'm giving it a callback set through `onPlaced`. In `arrange` it is called when placing, for items that have a widget, with true only for the front item of a line that is not the front line. I'd rather do this than try to predict wrapping from widths in the form code, because that would duplicate the layout's own arithmetic.

In the form, every block now uses a caption column, so `offset` becomes 1 throughout. The first nonzero box's caption is computed for every row, not only in the captions branch. For a later block inside the flow, and only for rows where that block actually holds a nonzero box, I add the caption through `addBoxCaption` with an empty field list. The labels start hidden and are recorded under the block's `cells` widget. `addBoxCaption` therefore has to return the labels it creates, whether it makes one label or a stack of lines. The empty field list matters. These repeats must not be shown or hidden by their fields' visibility, since the placement callback alone governs them. The map lives in a `shared_ptr` captured by the callback, because the callback outlives `addBoxTable`. The callback returns early for widgets that are not in the map, such as the first block.

Showing or hiding a label changes the grid's size hint, and that can cause another layout pass and another round of callbacks. To avoid churning, I only call `setHidden` when `isHidden()` equals `startsLine`, that is, when the state really has to flip. In a non-flow table the blocks are stacked directly in the column, and later blocks get no repeated captions. Their column 0 simply stays empty, which probably takes no width in the grid.

The callback fires from inside `setGeometry`, so the captions appear after the layout has decided on wrapping. Their width can then feed back into the next pass. The guard keeps that to a settling step rather than a loop, but I should check a narrow width where adding the caption could push the block's width over the line.

For tests, the existing `captionBeside` helper moves to a shared test header so other tests can use it. A test should narrow the window until a block wraps and check that each shown box on the wrapped line has a visible label with its row's caption beside it on its left. It should also check that at full width no later block shows a repeated caption.